The live JSON output does not match the CSV. Flow, probe and math readings are reformatted before they are written instead of being given as the unit sent them. The "time" and "unit_clock" fields are written in local ISO form, while the CSV gives times in UTC. JSON consumers should see the same values and timestamps as CSV consumers.

Right now liveJson passes every flow rate, analog probe value and math value through shortest() before it goes into the QJsonArray. Counters, digital and outputs are the only values that go in untouched. The "time" field is QDateTime::currentDateTime() as local ISO text, and "unit_clock" is DeviceClock.toString(Qt::ISODate). That makes the JSON disagree with the CSV on both readings and timestamps. JSON already writes a double in its shortest round-trip form, so shortest() does nothing useful here. It can only lose precision or change the value. I'll push the raw doubles in directly.

For the times, I'd rather not duplicate the formatting. I'll reuse the LiveCsv formatting helpers, LiveCsv::time and LiveCsv::unitClock, passing currentDateTimeUtc() for "time". That way the two outputs can't drift apart again. I still need to confirm those helpers exist with those signatures, and that nothing else in the file needs shortest(). A comment should explain why the values are left as the unit sent them.

A test should feed in a non-round reading and check that it round-trips exactly. It should also check that both time fields match the CSV text for the same instant.